Some error and notice messages put user-supplied names and folder paths between quotes exactly as typed. A name containing a quote mark, a line break or another control character makes the message confusing or misleading. These values should be shown escaped, consistently across the tool's messages.

Today `refuseNamesOutsideCp1254` puts the raw name into "\"%1\" adında …", and `folderFailed` puts the native-separator folder path into "\"%1\" klasörüne yazılamadı: %2.". The template supplies the quotes, but nothing escapes what goes inside them. A name with an embedded `"` closes the quote early. A newline splits the message across lines. The Cp1254 check is the worst case: it fires exactly on names with unusual characters, so those are the names most likely to print badly.

I want one consistent rule, so I'll route both values through the shared helpers in the common error code: `quotedValue` for plain names and `quotedPath` for paths. I'll keep the `\"%1\"` templates and escape only the value, not rewrite each message. The same treatment goes to `OutputFile::fail` and the empty-sheet notice in `ColumnSheetSource`. There, "standart çıktı" for "-" stays plain text. Tests should pin three things: a name with an embedded quote or newline comes out escaped inside the quotes, a folder path gets the same treatment, and ordinary names and paths read as before.